The greedy scan's hot loop spends more instructions than it needs to. Each clamp of a step at zero costs a compare plus a blend. On AVX-512, as on AVX2, the clamp can be cheaper. It must still return NaN and −0.0 unchanged, exactly as the scalar path does. The scan also needs a per-layer setting for how many of its columns are scanned side by side.

Today greedyStep and NonNegativeRule clamp with select(t < 0, 0, t), which is a compare and a blend on every vector layer. On AVX-512, max_pd(0, t) gives the same bits. Max returns its second operand unless the first is greater, so a NaN or −0.0 t passes through unchanged, and it is one instruction. I add atLeastZero to this layer as the max with zero first and t second. The operand order matters: swapped, NaN and −0.0 would come back as +0.0. NEON keeps the select because vmaxq treats those inputs differently. The scalar path defines the plain ternary.

The reworked greedy scan also needs greedyColumnsInterleaved here, alongside greedyColumnsInFlight. I set it to 2, the same value the other layers use. The layer test should check NaN, ±0.0, ±infinity, −1, 2 and the smallest negative denormal. Each result must match t < 0 ? 0 : t bit for bit in every lane.